The HTML document check slows down badly on deeply nested markup. Whenever it opens a tag that may not nest inside itself, it walks the whole open-tag stack looking for a copy, so a long run of nested tags costs quadratic time. The check should stay linear in nesting depth. It must still report "tag already in effect here" only when a copy of that tag is still open.

Right now, when the checker opens a start tag, it handles a tag that is not in OptionalEndTags but is in NonNestingTags by scanning every Node in stack_ for the same name, and fails with code 12 if it finds one. Each open is linear in stack depth, so deep nesting becomes quadratic. I want to keep a count per tag name of how many copies are currently open, in an unordered_map<string,int> open_. That turns the check into a single lookup, open_[name] > 0. Another option is a set of open names, but that fails as soon as the same name is open twice. That can happen with tags that are allowed to nest, and it breaks erasing on pop. A count handles both cases.

The count only stays correct if every push and every pop go through the same place. I'll add a pop() helper that decrements the count for stack_.back().name and then pops. Both pops in the end-tag path have to use it: the loop that discards elements with optional end tags, and the final pop of the matching tag. Every push also increments the count, including pushes of tags that may nest. The sentinel "-" node is never counted, but it is also never popped, so that is fine. Tests should pin down two things. First, an A that has been closed may open again, even inside a UL or after an LI. Second, an A still open further down the stack, beneath an LI, still triggers the fault.